The test suite reads its sample models (the LP set with its known optima, the long-running markshare5 model used to exercise time limits, and the GLPK MathProg examples with their CSV tables) through a helper that speaks of a "shared" model store. The suite should instead take these models from a set that belongs to the tests themselves. The aim is a suite that does not depend on a model folder set up somewhere else, so it can run the same way on any machine or checkout. Test behaviour and expectations should stay unchanged.

Every test that needs a real model goes through `sharedModels()` and appends a subfolder. In this file that means six functions. `knownOptima()` reads `lp/optimal.txt`. `SharedBatch::SetUp` runs the whole `lp` folder through `optInput`, and `continuedBatchStartsFromTheSolutions` copies four named models out of `lp`: lseu, p0548, misc03 and stein27_inf. The time-limit tests (`AllFiveStatuses`, `TimeLimitWithCommaOrPointAndRefusedLinesKeepTheLimit`, `ReportIsRewrittenAfterEveryEntry`) each copy `timelimit/markshare5.lp` into a temporary folder. The command-line, robustness, shard and mod_lp tests in other files use the same helper, including `mathprog` and its `csv` subfolder.

The trouble is what the helper's name suggests. The models seem to live in a common place outside the test suite, so the suite only works where that place has been set up. I want the suite to use models that come with the tests. I'm giving the accessor a name that says so, `testModels()`, so nobody reading a test thinks it depends on an external shared store. The paths under it stay the same (`lp`, `timelimit`, `mathprog`, `mathprog/csv`), so each call site only needs the function name changed.

I could leave `sharedModels()` in place and just repoint what it resolves to. That would be a smaller edit, but the name would keep telling readers the models come from somewhere shared, and the comment above `SharedBatch` says the same thing. A rename at every call site is mechanical, and the compiler will catch any I miss once the old name is gone. So I'll switch every caller. I'll probably drop the old helper once nothing uses it, though where it is defined still needs a look. The `SharedBatch` class name can stay. I'll only reword its comment to say the batch runs over the bundled LP models.

The bundled set has to hold everything these tests reach for, or they fail in confusing ways. The `lp` folder needs `optimal.txt` plus every model named explicitly: lseu, p0548, misc03, stein27_inf, egout, Side, gt2, flugpl and MANN_a9.clq. Because `SharedBatch` runs the folder as a whole, any extra file there becomes another batch entry. `everyModelMatchesItsKnownResult` then expects it to have a known optimum. The `mathprog` folder matters in the same way, because `GlpkExamplesTranslateExactlyWhereGlpsolDoes` counts the source folder's entries to check that every one got a header. The `csv` subfolder must also come along for the tables test. markshare5 still has to run far past the limits the time-limit tests set, since only the limit is meant to stop it.

Other files change alongside this one: the command-line, robustness, shard and mod_lp tests all swap the same call. The place where the test helpers are declared and defined has to gain `testModels()` and point it at the bundled folder. How the build or test run locates that folder probably needs checking too, so that the path resolves wherever the binaries run from.

For verification, the existing tests are the check. They already compare every LP result against `optimal.txt`, rely on markshare5 hitting the time limit, and compare MathProg translations with glpsol. If they pass unchanged against the bundled models, the move is sound. A missing file will show up as a failed copy or as a result missing from the known list. It may also be worth one plain assertion that the bundled `lp` folder exists and contains `optimal.txt`, so a broken path fails with a clear message instead of deep inside a batch run.